The plant view keeps its own hand-written list of setting columns. The enum of columns, the titles, how each cell is read and whether a plant's loggers should agree on a value are all written out apart from the settings catalogue. Adding a setting to the catalogue therefore leaves it missing from the plant view, the CSV export and the PDF report until someone edits this file as well, and the two lists can drift apart. I want the plant view's setting columns to come from the catalogue. The columns on screen and in exports should stay as they are today.

Today the plant view is a fixed enum: serial, IP and version, then MAC, IP configuration, data server, the three APN fields, operator, signal, GPRS, data interval, heartbeat, front-end minutes, device count, and status last. PlantColumnTitle is a string list indexed by that enum. PlantCellText is a switch over the same enum that reaches into the report with small helpers (ObjectValue, TextValue, HasValue, SystemField). PlantComparedValue is another switch that picks which columns are compared. Each setting is known in three places, and none of them is the catalogue. That is the cause of the drift.

The catalogue's SettingSpec now carries a list of PlantColumnSpec for each setting. Each one gives a caption, an optional field of an object value, a ColumnKind and a place. So I build the setting columns once: I walk fleet::Catalogue(), flatten each setting's columns together with its Setting and report key, and stable-sort the result by place. The views lay the columns out left to right in that order. The stable sort keeps catalogue order when two places tie. Serial, IP and version stay fixed at 0 to 2, the setting columns start at PlantFirstSettingColumn, and status is whatever comes last. The named column constants in the header become PlantColumnOf lookups, so the window and the tests can keep their names.

The cell text and the compared value become switches over ColumnKind, not over the column. I could instead store a function pointer per column in the catalogue, but then the catalogue would be tied to plant-view code. The kinds already encode the behaviour the old switch had. Text, OwnText and Number show the reported text. Secret masks a non-empty value. MinutesOfSeconds rounds seconds up to whole minutes, as before. Count gives the array size only when the value is an array. IpConfiguration formats an object. SignalLevel defers to SignalText. For comparison, OwnText and SignalLevel give nothing. IpConfiguration compares by mask and gateway unless the text is DHCP or empty. Secret compares by the hidden value, and only when the report holds the key at all. I rename that prefix to "secret:" because it is no longer APN-specific. Everything else compares by its cell text.

Several edge cases need care. SettingColumn must bounds-check, since a column number can fall outside the setting range. Status is checked by value, because it is no longer a compile-time constant. PlantColumnOf has to compare a null field against a null field, not strcmp them. IP configuration used to show empty text when the key was missing. Now it shows empty text when the value is not an object, which behaves the same for a missing key. Version stays compared: a plant's loggers should run one version, and the old code compared it by its cell text as well. MAC was uncompared before, so the catalogue should mark it OwnText. That needs a look. PlantColumnSortsByNumber replaces whatever per-column sort rule the window had. Numbers, minutes, counts and signal sort numerically.

The header changes with this file: the enum goes, the inline constants come in, and the catalogue include is added. Callers that did static_cast to PlantColumn, or switched on the enum, probably need updating. Because the constants past VersionColumn are now runtime values, any switch on them elsewhere will no longer compile.

Tests should pin down several things. The column order and titles should match the old layout exactly, with status last. Each named constant should resolve to a valid column. The cells should render correctly for every kind, including the empty cases. The compared values should come out right, especially the secret prefix, the mask/gateway rule for IP configuration and version comparison. Numeric sorting should apply only to the numeric kinds.